On Windows the serial layer cannot open the machine's real ports. Any name other than vnull0 or vnull1 goes to the termios or remote backends, and those only work elsewhere. Real ports such as "COM3" should open and work for overlapped I/O on Windows, just as the virtual pair does.

Today the CCommPort interface has Read, Write and Cancel, and the overlapped outcome is worked out by a free helper, OverlappedResult, in the handle layer. That helper reads Internal from the record the way CompleteOverlapped left it, and when bWait is set it waits on the event while the status is still pending. That only holds for ports whose records we complete ourselves. For a system COM port the system fills in the OVERLAPPED, so the result has to come from the system's own GetOverlappedResult. I can't assume Internal behaves the way our virtual backend leaves it.

So I'm making the outcome a virtual method, GetResult. The default carries today's logic unchanged, the system-port backend overrides it to ask the system, and OverlappedResult just looks up the port and hands off. I prefer this to branching on the port type inside the helper, because each backend stays in charge of its own records. I'm also declaring OpenSystemPort under _WIN32 so CreateFileA can send non-virtual names to it. On Windows the remote backend is left out there; the API header says remote names are refused with ERROR_NOT_SUPPORTED, and I still need to check where that refusal actually happens. Tests should pin down that the virtual pair still reports transferred counts and errors the same way, with and without bWait. They should also check that a system port's pending, completed and cancelled operations match what the system returns.